When a stray byte makes the last block of a read complete one byte early, and the real last byte then arrives after a pause a receiver is allowed inside a block, the read can still save the shifted image, and `upgrade --backup` can go on to upgrade after it. The read should wait that long before trusting the end, fail with "receive data error！", and tell the user it is checking the line.

SettleStep runs after the last block. It treats any byte still waiting on the link as trailing. Otherwise it adds silentMs to quietMs through AddSilence until enough quiet has built up. My guess is that the quiet it now requires only covers a line delivering in pieces. It does not cover a receiver that pauses inside a block for as long as a block may take. A late real last byte then arrives after the check has already passed.

I will make the settle window match the per-block allowance, which the user message gives as 3 s. I am not adding a separate heuristic for this. CMD_READ_DONE must stay right behind the last acknowledgement with no frame between them. That way nothing the receiver sends after that frame is mistaken for a shifted stream, and a receiver still in its last block is not told the read is over. The wait costs a healthy receiver nothing, since it has sent everything and only waits. I will update the comment to say this.

The tests should cover pauses of 60, 200, 1000 and 2900 ms for read, and of 60 and 2900 ms for `upgrade --backup`. Each should end with no file written and no upgrade frame sent. They should also check that the "checking the line" message comes before the final blocks-read line.